When there is no current track, asking the DirectShow player for a cover image wipes out whatever picture the caller is already showing. The cover should stay on screen in that case, and only the file name should be cleared. While a track plays, its folder cover should still load as it does now.

TdshowPlayer::LoadCoverImage calls picture.Clear() first and only afterwards checks FcurrentTag. With no current track it therefore empties the caller's TcoverPicture and clears fileName. So after PlayTag(nullptr) the displayed cover is blanked, even though nothing new has been chosen to replace it. The fix is to check for a missing FcurrentTag before anything else: clear fileName and return, leaving the picture alone. I could instead keep the existing order and restore the picture afterwards, but returning early is simpler and makes the intent obvious. Once the guard is in place, the null test in the later condition is redundant and can go. When a track is present, clearing the picture and then loading it works exactly as before.

The test plays a wav that has a Folder.jpg beside it. It checks that the name becomes that file's path and that the bytes match the file. It then calls PlayTag(nullptr) and checks that the name is empty while the bytes are still there.